The process runner that starts the ephemeris and transits engines has three gaps. When an engine hangs and is killed after the time limit, any child processes it started keep running. A program that prints without end is read all at once at the end, so its output can fill memory. Standard error is always merged into standard output, so a caller that wants the engine's reply apart from its warnings cannot get it. The runner should clean up the whole program on time-out, cap the output read from one run, and let a caller ask for stderr on its own.

Today `ProcessRunner::run` starts the program with merged channels, closes its input and waits for it to finish. If `waitForFinished` fails, it calls `proc.kill()`, waits up to five seconds, sets `timedOut`, and reads everything with `readAll()`. On a normal finish it also reads everything at the end. The program's children are not touched, because `proc.kill()` reaches only the direct child. Everything the program printed is held until the end, and stderr cannot be read apart from stdout.

For the children, I want the program to lead a process group of its own. I'll use `setChildProcessModifier` to call `setpgid(0, 0)` in the child before exec. On time-out I'll send SIGKILL to the negative pid, which reaches the whole group, and then also call `proc.kill()` so Qt's own state stays the same. I'm doing this on POSIX calls directly, which means a dependency on signal.h and unistd.h. Walking the process tree by hand would be fragile. Leaving it to the engine to clean up does not help when the engine itself hangs.

For the output cap, reading once at the end is the problem. I'll connect to `readyReadStandardOutput` and `readyReadStandardError`, which fire during the `waitFor*` calls, and add each chunk into its buffer against one shared total, `kMaxOutputBytes`. When a chunk would go over, I keep only the part that fits, set `tooMuchOutput` and kill the group. Reads after the limit are dropped. After the wait I read whatever is still buffered through the same function, so exactly the limit still passes and one byte more does not. If the limit was hit, the process may still be running (`waitForFinished` can still be returning), so I kill and wait again if its state is not `NotRunning`. I report "mehr als … MiB ausgegeben" ahead of the time-out message, because a program killed for its output should not be reported as timed out. `ok()` in the header has to count `tooMuchOutput` as a failure. The removed `readAll()` calls go away, since the handlers now fill the buffers.

For channels, a `Channels` argument defaults to merged, so current callers keep their behaviour. Separate mode fills `errorOutput` from stderr. The caller that judges transits results probably switches to separate mode and looks for warnings in `errorOutput`. The message code should clip long output before showing it, which fits with a cap of a whole MiB.

Tests should pin down three things. A time-out must kill a child the fake engine started: the child's pid is written to a file, and the test checks the child is gone or a zombie. Separate mode must put stdout and stderr into their own buffers. Exactly `kMaxOutputBytes` must be fine, while one byte more, or 100 MB, must set `tooMuchOutput` with `output` no larger than the limit and without `timedOut`. The fake engine needs the environment switches to spawn a child, print to stderr and print N bytes.